Several screens and the card edit sheet quietly build their own desktop browser launcher and reach for the global server client when no launcher is passed in. The screen tour and other callers therefore cannot control what opens in the browser. Every one of them should receive its server client and URL launcher from whoever creates it, so nothing in the UI falls back to platform defaults behind the caller's back.

Right now CardEditSheet has a convenience constructor that forwards to the full one using korvelApi() and a freshly made DesktopUrlLauncher. Its header defaults the notifier to appProvider().notifier(). CardsScreen, LoginScreen and AboutScreen have the same kind of shortcut, and CardsScreen even calls that shortcut constructor for the sheet, passing only m_notifier. As a result the UI code depends on platform/desktop_url_launcher.h and on globals, and tests cannot swap in their own launcher everywhere. I am removing the shortcut constructor here and including only core/services/url_launcher.h. The header comment will say that saves go through `notifier` and `api` and that the card's page opens with `launcher`.

Making the arguments explicit is better than keeping defaults. With defaults, a missed call site would still compile and quietly open a real browser. With the shortcuts gone, every caller has to change. CardsScreen now passes m_api and m_launcher to the sheet, and the screen tour builds screens with its own launcher that opens nothing. A test should check that opening the card's page calls the injected launcher and not a desktop one.